Lists placed inside a scrolling page should be exactly as tall as their rows, up to the list's own limit, and should stay that way. Today only the company detail screen does this, with its own private code, and it re-measures only when a list changes form or width. When rows are added, removed, reset or reordered in between, the height goes stale unless the screen remembers to fix it by hand. Other screens that want the same behaviour would have to copy that code. This should be a shared behaviour of the responsive list that keeps the height correct on its own.

EmpresaDetalleScreen sizes its two lists, _principal and _sedes, through a static ajustarAlto that sets a fixed height from sizeHint. It installs itself as an event filter on each list and, on a Resize whose width differs from the old width, posts ajustarAltoDespues. That function defers the measurement with QTimer::singleShot(0), because the list's views are only placed after a change of form. It does the same on formaCambiada. Row changes are not watched at all. cargarUbicaciones calls ajustarAlto by hand after loading, and any other change to the rows leaves the height wrong. The logic is also private to this screen.

I'll move it next to ListaResponsivaBase. One plain function, ajustarAltoAFilas, measures the list now. mantenerAltoDeFilas measures once and then attaches a small watcher QObject, parented to the list so it is deleted with it. The watcher filters the list's own Resize events on width changes and listens to formaCambiada. It also listens to rowsInserted, rowsRemoved, modelReset and layoutChanged on filasMostradas(). Every trigger goes through the same zero-delay timer, with the list as context, so nothing runs inside the list's own resize, and a pending call is dropped if the list is destroyed first. A watcher object is better than making every screen an event filter, because the screens no longer need eventFilter overrides or helper declarations. The screen then calls mantenerAltoDeFilas in nuevaLista, keeps an immediate ajustarAltoAFilas in cargarUbicaciones, and drops its now-unused QResizeEvent and QTimer includes. One thing still needs a look: if filasMostradas() can be swapped for another model later, the watcher would keep listening to the old one.

A test should check several things. After inserting or removing rows, once the event loop runs, the fixed height equals sizeHint. A change of width or form alone also updates the height. A change of height alone does not schedule another measurement.